The fuzz check of a compilation confirms the outcome, code, texts, grid, written files and formats. It never confirms that the compiler's own decoders can read the written files back in full, each on its own and all together. A write/read mismatch therefore goes unnoticed. The fuzzer should catch it.

Today `verifica_compilazione` runs a fixed sequence of rules: `verifica_esito`, `verifica_codice`, `verifica_testi`, `verifica_griglia`, `verifica_scritti` and `verifica_formati`. It stops at the first non-empty message. None of them feeds the files in `c.archivio.file` back through the decoders. The new plot command probably reads those compiled files, so a file the compiler writes but cannot decode would only show up there. I want the fuzzer to catch it first.

I'll add one more rule, `verifica_decodifica`, appended last to the same list so it keeps the same early-return contract. It delegates to `verifica_compilati(c.archivio.file, c.s)` from a new fuzz header. That keeps the decoding logic reusable rather than buried in this file. Putting it last means cheaper structural failures are reported first. The helper should check each file decoded alone and the set decoded together. Whatever tests exist should pin down that an empty string means success and that a corrupted output yields a message.